The half-time module and the pitch module each carry an identical per-sample loop that records into the replay ring and crossfades the reader's taps by the smoothed mix. Two copies can drift apart, so keep one shared implementation with identical sound.

Right now HalfTimeModule::process computes a ratio and sets the mix smoother's target, then runs its own loop. For each sample it pulls the next smoothed mix value. For every channel up to the lesser of the buffer's and the ring's channel counts, it writes the dry sample into the ring and replaces it with x + m * (tap - x), reading the tap from the reader. It then advances the ring and the reader by ratio and window. PitchModule::process has the same loop, character for character. That duplication is the problem: a fix made in one copy would silently miss the other.

The loop only touches the buffer, ring, smoother, ratio, window and minimumDelay. It also calls read and advance on the reader. So I'm moving it onto the reader class as a process method that takes those values, and both modules just call it. I'm not adding a free helper or a shared base class, because the reader already owns phase and read/advance, and it is the common piece both modules use.

Each module keeps its own target logic before the call. Half-time zeroes the mix when disabled. Pitch also zeroes it when the absolute shift is under 0.001. The order of operations has to stay exactly the same, especially writing into the ring before reading for each channel, so the output doesn't change. A test should run both modules on a fixed buffer and compare against the old per-sample output. That includes a buffer with more channels than the ring, whose extra channels must stay untouched.